Saving the settings or the remote-access INI goes through a temporary file with a fixed name next to the target: the settings path plus ".new", or the stem plus ".bak" in the program folder. Any file the user already has under that name gets overwritten and then moved away. A save should never take over a file it does not own, and the target must still always be either the old file or the new one.

Right now `replace_contents` takes a temporary path from its caller and passes it to `platform::write_file_atomically`. `settings_save` builds that path by adding ".new" to the settings file. `remote_access_save` uses `<stem>.bak` in `program_dir_`, a name that looks exactly like a user's backup of that INI, and the write replaces it and then renames it over the INI. The cause is the same in both places: the caller invents a predictable name. The platform layer is taking over that job. It creates a temporary file with a name of its own beside the target, keeps the old file's permissions, and writes through a symbolic link. So the simple fix is to stop passing a temporary path at all. `replace_contents` shrinks to target and contents, and both callers drop their path building.

Picking a more unusual suffix here would only make a collision less likely, and every other caller (the editor, the compiler output, the simulator state) would still need its own fix. Keeping the choice inside `write_file_atomically` fixes all of them at once. `remote_access_save` still creates the INI first by opening it for append, and `settings_save` still creates the user folder first, so the temporary file's directory exists. A test should place a file named `<stem>.bak` beside the INI and check that it is unchanged after a save, that the INI gains the remote-access line, and that no extra file is left behind.